When a second copy of the game is started from a terminal, nothing opens and nothing appears on the terminal. The refusal is only written to the log. The player should see the reason on stderr, readable in the terminal's UTF-8, whether or not debug output is enabled.

Today, `KOutputDebugString` is the only path to stderr. It converts the library's Shift-JIS text to UTF-8 and falls back to the raw bytes if the conversion fails. But it returns early unless DAZAR_DEBUG_OUTPUT is set to something other than empty or "0". So the single-instance refusal in `CheckSingleInstance` can't use it for a message that must always show. I'll split out an unconditional writer, `KWriteErrorText`, which handles a null pointer, does the conversion and writes to stderr. `KOutputDebugString` becomes only the environment gate in front of it. That keeps a single conversion path instead of duplicating the buffer-and-convert logic, and it is declared in the kernel header beside the debug function.

`CheckSingleInstance` then writes the same line to stderr as well as to the log. Tools and benchmarks that start the library next to a running game should set DAZAR_SINGLE_INSTANCE to "0" so they don't get refused. The lifecycle test for a second instance should capture stderr and check that it contains the refusal line in UTF-8.